The font configuration loads on a thread of its own from the very start of the process. Meanwhile, startup sets environment variables for the toolkit's -display and -scheme options, for the Compose table and for FLTK_SCHEME. That can move the environment out from under the thread, which reads variables all along. Startup should never change the environment while that thread runs. Both builds, with and without the thread, should still draw the same first frame.

Today main() calls startLoadingFonts() before startUp(), then fontsLoaded() after it. So the thread runs through checkToolkitOptions(), useOwnComposeTable() and w->show(), and each of these may set a variable. fontconfig and its XML parser keep asking for variables, and adding one can reallocate the environment while they read it. Main cannot place the thread correctly, because only startUp() knows where the writes happen. I am letting startUp() own the thread. A parameter chooses between loading on a thread and loading when first drawn, and it defaults to FONTS_WHEN_DRAWN so that existing callers keep their behaviour. startUp() starts the thread after the options and the Compose variable are set. It opens the display and builds the windows while the thread runs, and it joins with fontsLoaded() before show(), since show() sets FLTK_SCHEME.

The header comments have to say this, and main() only picks the mode. The test should preload an environment watcher into the threaded build and require stderr to be empty, so that any write while the thread runs shows up. The watcher is skipped under the address sanitizer and on Wayland, where the decoration library runs threads of its own. The thread count and the first frame should still match between the two builds.